Debug renderings of strings are inconsistent. Driver error debug output and the runtime's quoted lists turn a NUL byte into \u{0}, while log values show it as \0. Three separate copies of the same quoting logic have drifted apart. I want one quoting behaviour everywhere, with NUL shown as \0 in driver errors too, so that debug output matches across components and future fixes land in one place.

In this file, an anonymous-namespace `quoted` wraps the text in double quotes. It escapes `"`, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\u{hex}`. It has no case for NUL, so a zero byte comes out as `\u{0}`. The runtime's `detail::quote_text` is the same code. The logging `quote` differs in that it does have a `\0` case. The bug is the duplication itself: the copies drifted. I put a single `debug_quote(std::string_view)` in the support text module, based on the logging version because it already handles NUL. I declare it in the support header. Then I replace all three copies, including the `quote_text` declaration in the runtime header.

Here I delete `quoted` and include the support header. `DriverError::debug()` then calls `support::debug_quote` for the Io operation text, for the OS description, and for the `Kind(text)` form. The visible change is that a NUL in an error's text now renders as `\0`. Tests should pin that down for both the Io and non-Io forms. They should also cover the existing escapes, 0x7F as `\u{7f}`, and that bytes 0x80 and above pass through unchanged.